Today only one archiver may run per machine, because the tray program and sarvikd share a single lock. A host with several printers therefore cannot run one sarvikd per printer, each with its own settings file. Several archivers should be able to run side by side. Two of them must still never open the same serial device at once, even when it is named in different ways.

Right now TSerialTransport::Open closes the port if it is already open, then configures fPort and opens it. The only thing that keeps two archivers off the same line is the single-instance lock in the two main programs. That lock is now being scoped: per machine for the tray, per settings file for sarvikd. So two daemons on different settings files could both name the same port, and I need a guard at the device itself. I take a TNamedLock built from TArchiverInstance::PortLockName for the device and hold it for as long as the port stays open. If TryLock reports HeldByAnother, Open fails without touching the port. If the open itself fails, I drop the lock. Close releases it, and Open now calls Close first, so reopening hands back the old lock before taking a new one.

The catch is that QSerialPort accepts both "ttyUSB0" and "/dev/ttyUSB0" for the same device. The lock name therefore has to come from the device path, not the raw name. DevicePath adds "/dev/" to a bare name and leaves anything with a slash alone. On Windows it leaves the name as is. Symlinked aliases probably still slip through, and that is worth a look. Tests should check that a second Open of the same device fails while the first holds it, whichever spelling is used. They should also check that the lock goes away on Close and when the open fails.